Printing clipped text on a report canvas costs twice the shaping it needs. Every string passed to printClipped is first shaped to measure its width, then shaped again when it is drawn. Almost every string fits its column, so in large reports most of that measuring is wasted. I want text that fits to be shaped only once when the canvas draws into a recorder, with the same output as now. Text that does not fit, and paged devices, must still be clipped or handled exactly as they are today.

Today printClipped always calls advance(text) before it draws. advance looks the text up in a width cache held on m_, and on a miss it asks QFontMetrics::horizontalAdvance, which shapes the string. If the text sits between clipLeft and clipRight, draw then shapes it a second time. The cache only pays off for strings that repeat. Distinct strings such as names, amounts and dates pay for two shapings, and in the common case the measurement decides nothing.

My plan is to draw first and measure afterwards from what was recorded. This works only when the target is a PageRecorder that can mark a position, report the text advance of the items drawn since the mark, and take them back. So I give Target a virtual recorder() that returns nullptr by default, and RecorderTarget returns its rec. A paged device can't undo a draw, so it keeps the old path. The PageRecorder side (mark, textAdvanceSince, takeBack) has to exist in the recorder's code, and I still need to check that textAdvanceSince returns a negative value when it can't tell, because I rely on that. I considered using the recorded width only to fill the cache. That doesn't save the first shaping, so the speculative draw is the only version that removes work.

The speculative draw has to agree with what horizontalAdvance would have said. So I limit it to plain text: no underline, strike-out or overline, and only printable Latin-1 with no control characters. For such text the recorded glyph run plausibly gives the same advance. If the width is already cached, measuring costs nothing and drawing blindly could waste a take-back, so I return false and fall through. I call ensurePage before mark, so a page break doesn't land between the mark and the draw. If the drawn width overruns `right` (clipRight + eps), I take the draw back and store the pixel width through a new remember helper. That helper is split out of advance and keeps its rule of clearing the cache once it holds 8192 entries, so the fall-through path can read the width without shaping again. The shortcut is tried only when x >= clipLeft - eps, because text starting left of the clip always needs real clipping.

Edge cases: empty text still returns early. Text that overruns must leave nothing behind in the recorder. A font with decorations must follow the old path. remember can clear the whole cache in the middle of a call; that is fine, since advance uses the iterator it gets back right away.

Tests should check that recorded output for fitting text matches the old two-pass output. Overflowing text should produce exactly one clipped draw and no leftover items. A paged target should behave as before. Tabs, non-Latin-1 characters and underlined fonts should take the measured path. After a take-back, the width should be cached so the next call finds it.